The user data folder comes from Qt's standard-paths lookup. That ties the command-line tool to Qt. It also leaves the exact XDG handling up to Qt. The folder should follow the XDG rules directly: use an absolute XDG_DATA_HOME, ignore a relative one, otherwise use ~/.local/share/murmeli. A missing or unusable HOME should still yield a sensible home folder.

Today UserDataFolder converts QStandardPaths::writableLocation(GenericDataLocation) to a path and appends "murmeli". That is the only reason this file includes QStandardPaths. Both the window and the command-line tool depend on this folder, so I want its rule written down and owned here. The rule is: take $XDG_DATA_HOME when it begins with '/'. A relative or empty value is ignored, as the XDG specification says. Otherwise use home/.local/share/murmeli. I'll rewrite the header comment so it states this rule, and drop the mention of AppDataLocation.

Home needs its own helper, HomeFolder, declared in the header. It returns $HOME only when HOME is absolute. Otherwise it takes the password-database entry via getpwuid_r with a fixed buffer, and accepts pw_dir only if it is absolute. If that also fails it returns "/".

A test should set and unset HOME and XDG_DATA_HOME and save and restore them around the cases. It should cover: an absolute, relative and empty XDG_DATA_HOME, and HOME unset, empty and relative. The expected folder for the HOME cases comes from getpwuid.